QtDialog::build has grown into one long switch. Every kind of control is constructed inline there: labels, single-line and multi-line edits, check boxes and radio buttons, push buttons, list boxes and rules. The function is hard to read and hard to change. Any edit to one control risks touching the others, and the shared locals at the top are computed even for kinds that never use them. I want each kind of control built in a place of its own, with build() only choosing among them and filing the result under its id. Every dialog should look and behave exactly as it does now.

Today build() computes text from toQt(def.text) and charWidth from fontMetrics().averageCharWidth() before it switches on def.kind. Each case then constructs its widget inline: it sets sizes, validators and limits, and connects signals to logic_.notify or pressed through guarded. After the switch, build() stores the widget in controls_ under def.id and sets its object name. The multi-line edit case alone has a nested lambda that enforces limits_ and keeps multiLineText_ in step. The list box case carries a comment explaining why it listens to selectionChanged rather than to the current line. All of this sits in one function, so the switch is long and its case blocks have to be wrapped in braces to scope their locals.

My plan is one private member per kind: buildLabel, buildEdit, buildMultiLineEdit, buildCheckOrRadio, buildPushButton, buildListBox and buildLine. Each returns the QWidget it made. They sit beside the existing buildContainer, so the switch shrinks to one assignment per case. build() keeps the id handling after the switch, since that step is common to every control. I'll note that in the header next to the declarations. buildLine needs nothing from the instance or from def, so it can be static. The others touch members: logic_, limits_, multiLineText_, radioGroups_ and programSelecting_, plus this as the connect context.

I considered keeping the two shared locals in build() and passing them in. I'd rather each builder compute what it uses. The label, check/radio and push-button builders call toQt(def.text) themselves, while the edits and the list box call fontMetrics().averageCharWidth() inline. That is still the dialog's own fontMetrics(), so the widths come out the same. The line builder then needs no parameters at all. Merging CheckBox and RadioButton into one builder keeps the shared click wiring in one place, as the current case does. Likewise PushButton and DefaultButton share buildPushButton, which reads def.kind to decide setDefault and setAutoDefault.

The details to preserve exactly are these. The label strips the mnemonic only when the control has no id, and forces plain text only when it has one. The single-line edit sets its minimum width only when widthChars is above zero. The multi-line edit defaults to 40 characters and the list box to 48, while the margins when widthChars is given are plus two and plus four. The multi-line edit seeds multiLineText_[id] after the connect. Its cut-and-return path stays, with its comment, because cutting re-fires textChanged. The radio group is created lazily per def.group. The list box connects only when notifyList is set, and still skips notifications while programSelecting_ is true. Every lambda captures id by value, as now, so they stay valid after the builder returns.

Beyond this file, the class declaration needs the new private members. Nothing outside the class calls them, and build()'s signature does not change, so callers are unaffected.

This is a pure refactor, so existing dialog tests should pass untouched. Any missing coverage should pin down the following. Each kind still receives the object name of its id, and is still reachable through controls_. Typing into an edit with a text limit still truncates. A multi-line edit over its limit is cut and reports one change rather than two. Radio buttons in the same group stay mutually exclusive. A list with notifyList reports user selection changes but not programmatic ones. The default button still triggers on Enter.